Baking a song only gives the same noise instruments every time if every caller first resets the process-wide C random generator, as if the process were fresh. That coupling is fragile and easy to forget. Baking should give the same image on its own, whatever ran before it.

Today the noise instruments in a bake draw from the global std::rand sequence. To keep images reproducible, seedAsFreshProcess calls std::srand(1), and bakeSongSource, the built-in path of LoadedSong::load and this test each call it just before baking. Any other rand user, or any bake that skips the reseed, silently changes the output. The cause is the hidden dependence on global state, so I want the bake to own its determinism, probably through a fixed generator of its own inside the synth bake code. Then seedAsFreshProcess and its declaration can go, along with every call site.

In this test I drop the reseed before synth::bakeSongImage and trim the comment so it no longer speaks of a fresh process's random sequence. The test should still pin down that bakeSongSource and a separate compileSong followed by bakeSongImage give equal images, even though the first bake has already run, with no reseeding between them. That proves a bake no longer depends on what ran before it. The budget check stays as it is.